The simulator can already misbehave on the locator side from its command line, but the simulated Zephnode V Plus cannot. Nobody can start the simulator with the device stalling or failing at a login step, dropping a connection, ignoring pings or some request, reporting another firmware version, or being reachable only at a fallback loopback address. Nor can these faults be changed while it runs. These options are wanted as device command-line options, with the fallback limited to loopback IPv4, and listed in the help text. Without them the client's handling of device failures can't be exercised by hand or in a demo.

Right now `parseSimArgs` walks the arguments and handles locator faults, the listen addresses, `--device-host` and `--device-port`, and a few device lists. Anything else is rejected. The device side now has a text command language for its faults: `parseDeviceCommand` reads lines like "stall STEP [MS]", "status STEP CODE" or "reset STEP", and `applyDeviceCommand` applies them to the service. `SimOptions` has room for a list of `DeviceCommand`, a fallback address and a control FIFO path. The `Simulator` constructor applies the commands to the V Plus at start. What's missing is the command-line path that fills those fields.

I don't want a second parser for the same faults, so each option is turned into a command line and handed to `parseDeviceCommand`. The value syntax uses a colon, as in STEP:MS and STEP:CODE, and the command syntax uses spaces. I replace the first colon in the value with a space and prefix the option name minus its "--device-" part, which is nine characters. That covers stall, status, reset, never-answer and fwver. The two bare flags map to fixed commands: `--device-no-pongs` becomes "pongs off" and `--device-primary-unreachable` becomes "unreachable on". Whatever `parseDeviceCommand` rejects comes back as the error string. Errors in the command line and in the FIFO then read the same way. I put all of this in its own helper inside the anonymous namespace so `parseSimArgs` grows by one branch only.

The fallback and control options are different, because they are not device commands. `--device-fallback` takes an optional host and defaults to 127.0.0.2. The host must parse as IPv4 with `inet_pton` and must also pass `isLoopback`, because the simulator serves only loopback. `--device-control` needs a non-empty path.

There are some edge cases to handle. The new branch matches every name starting with "--device-" and sits before the `--device-host` and `--device-port` branches, so it has to exclude those two by name. Otherwise they would be reported as unknown. A bare flag given a value, like `--device-no-pongs=1`, or a valued option given none, falls through to "unknown option" and does not do something odd. Only the first colon is replaced, so a value with a second colon reaches the command parser with it intact. That parser probably rejects it, but I should confirm. The usage text needs a block for all of this, including the control FIFO's line syntax and the list of step names.

Tests should cover several things. Each valued option should produce the right `DeviceCommand` (kind, step, stall or number). The stall default should apply when MS is left out. `--device-fallback` alone should give 127.0.0.2. A non-loopback or IPv6 fallback should be refused. An unknown step should report the parser's reason. `--device-host` and `--device-port` should still parse as before. A bare flag given a value should fail.